This output-file source, and several files around it, do not match the project's formatting style. A number of statements run past the column limit, and a few if/else chains are packed onto single lines. The result is diff noise whenever someone runs the formatter on code they touch, and the file is harder to read in side-by-side review. I want the file brought into line with the formatter's output. Nothing it does should change: the same temporary-file behaviour and the same "Cannot Create file: " errors.

The code in this file builds a random eight-character suffix from a letter table and seeds a `std::mt19937_64` from the steady clock mixed with `std::random_device`. It then tries `createNew` on temporary names until one succeeds, or until the failure is something other than an existing file. At the end it moves the temporary over the target with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. All of that is fine as it is. The problem is purely layout. The letter table, the seed computation, the `MoveFileExA` call and the throw in the `OutputFile` constructor each sit on one line that exceeds the column limit. The retry loop also puts `if (...) x; else if (...) break;` on two dense lines.

The cause is that this code does not match the formatter's output, probably the project's clang-format configuration. The neighbouring test and process-runner files show the same overlong lines, so the cleanup should cover them too. That means the correlation-report tests, the fault-case test helpers, and the code that forks the child and polls its pipes. I run the formatter over all of them together rather than hand-wrapping only this one file. Hand-wrapping would just drift again the next time someone formats, and a partial sweep leaves the next editor to absorb the noise.

I also accept the formatter's choices instead of restructuring the code to dodge the limit. I could introduce a local for the flag combination passed to `MoveFileExA`, or hoist the error message into a variable. But that mixes a semantic edit into what should be a whitespace-only change, and it makes review harder. The formatter breaks the `exists` assignment after `&&` and keeps the two `GetLastError()` comparisons together in parentheses. That still reads correctly: the existence test only matters when the handle equals `noHandle`.

A few things must not move. The string literals stay whole. In particular, the "Cannot Create file: " text keeps exactly that wording and capitalisation, because the tests compare the thrown message against it. The comment about a missing or closed folder has to stay attached to the `break` it explains, not drift onto the `else if` line. The expanded if/else in the retry loop must keep the same pairing: assign `temporaryPath` when the handle is valid, otherwise break only when `exists` is false, and otherwise keep looping. Brace-less bodies make that easy to get wrong by hand, which is another reason to let the tool do it.

For checking, the point is that behaviour is identical. The existing tests for overwriting an earlier report and for throwing when the file cannot be created should pass with no change beyond layout. So should the fault-case tests that list created files and kept bytes. Running the formatter in check mode on these files afterwards should report no differences. That pins the layout down so it does not regress.